When the library is loaded into a host process that has run out of GDI objects, starting it up cannot create its drawing tools, such as a brush and a pen. The load should then fail cleanly. LoadLibrary should return null, the module should not stay loaded, and no handles, heap or GDI objects should leak, so the host keeps running. Once GDI objects become available again, a later load should succeed normally.

Today StartDialogToolkit returns void, so the library's start-up has no way to learn that making its drawing tools failed. It carries on with null handles, or the load half-finishes. I plan to make StartDialogToolkit return bool. It should return false with nothing started when the tools cannot be made, and each tool already made, such as the brush created before a pen that fails, must be deleted before it returns. The library's start-up code then has to honour that result and undo its own earlier setup before the load is reported as failed, probably by returning FALSE from the attach path. That code and the other callers of StartDialogToolkit still need a look. I prefer failing the load to running without the tools, because a half-started toolkit would draw with invalid handles later, where the fault would be much harder to trace.

The test should pin down two partial-failure points. In the first, the process holds every GDI object it can get, so nothing can be made. In the second, exactly one object is freed, so the brush is made and the pen is not. In both cases LoadLibraryA returns null, GetModuleHandleA finds no module, and CountResources matches the counts from before the load within the test's tolerance. Refilling the pool must reach the same total as at the start, which proves the start-up's brush was given back. After everything is released, a normal LoadedLibrary has to load and answer an Echo click with "echo.".